When the sample database is written, the summary line for transfers.csv reports only rows, new players and errored rows. The file now opens with rows that demonstrate what the review points out, and some rows have no name. The summary should mention both, so users know what to look at.

Today printWritten ends the transfers.csv sentence with a fixed closing ").\n" after the errored-row count. The plan now carries unnamedRows, which counts rows without a name (counted as to be created, though nobody is created), and a showcase flag, with showcaseRows fixed at seven. The message has no way to say either. I split the sentence. I print the unnamed count only when it is above zero, with "row" or "rows" chosen by whether it equals 1. Then I close the parenthesis. If showcase is set, I append a clause saying the first showcaseRows rows show what the review points out. The final ".\n" goes last.

I use the static constant rather than a literal so the message tracks the plan. Plans without the showcase or without unnamed rows must print exactly as before. The existing test checks the review facets and counts against the plan, not this text. A check on this output would probably need to capture the stream for a showcase plan and for a plain one.